Decoding and scaling images spends too much time in the per-pixel scanline converters and in the downsampler. Swapping red and blue in 32-bit rows, widening 24-bit rows to 32-bit, expanding X1R5G5B5 pixels, and halving an image in both dimensions all run one byte or one pixel at a time. Converted rows are also written to a scratch row and then copied again when the caller only wants a plain copy. On x86-64 this work should be noticeably faster, and the bytes it produces must match the current output exactly on every processor.

Right now SwapRB32 loads each pixel as a 32-bit word and swaps the low and third bytes. Expand24 and ExpandSwap24 build each output word from three separate byte reads and OR in 0xFF000000. X1R5G5B5ToRGBA reads two bytes, splits out the 5-bit fields and widens each one with (c << 3) | (c >> 2). DownsampleBytes walks every output pixel with general fixed-point weights. None of these loops use vector instructions. StoreRow, when it has a converter, always converts into ConvertedRow and then calls f. If f is CopyScanline, that second call is just a memcpy of ConvertedBytes into dest.

x86-64 always has SSE2, but SSSE3 is optional. My plan is to include immintrin.h only under __x86_64__ and to check SSSE3 once at runtime with __builtin_cpu_supports, caching the answer. The byte reorderings for the swap and both 24-bit expansions are then a single pshufb with an OR for alpha, so I can share one ShuffleRows helper compiled with target("ssse3"). The helper takes the source stride and returns how many pixels it finished, and the existing scalar loop handles whatever is left. The helper always loads 16 bytes. For stride 3 that means it has to stop once 3i + 16 would go past 3·count, even though it only consumes 12 bytes per step. For stride 4 the same condition reduces to i + 4 ≤ count. The shuffle masks use -1 in the alpha slots so pshufb writes zero there and the OR supplies 0xFF.

The X1R5G5B5 path needs only shifts, ANDs and 16-bit unpacks, all of which are SSE2, so it needs no runtime check. I put r and g in one 16-bit lane and b with 0xFF00 in another, then interleave the two, which gives bytes r, g, b, 0xFF as the scalar code does. To share the loop index with the vector part, the scalar tail switches from advancing pointers to indexing by i. Whether or not SSSE3 is present, the 24-bit expansion also gets a scalar middle loop that reads three 32-bit words for four pixels. That middle loop assumes little-endian words, and I need to check that this holds on every target we build for.

For DownsampleBytes, an exact 2:1 reduction in both directions always samples at the same fractional offset, so the weights are constant: 511 on the even pixel and row, 512 on the odd ones. The scalar loop computes (512·(512B + 511A) + 511·(512D + 511C)) >> 20. For bpp 4 the vector form does two output pixels per step in 32-bit lanes, where the per-row sum is ((c + d) << 9) − c and the combined value is ((L + U) << 9) − U. Its largest value stays under 2^29, so neither the signed pack nor the unsigned pack clamps anything. Other bpp values still go through the scalar loop, and so does an odd trailing output pixel.

In StoreRow, when f is CopyScanline I can convert straight into dest and skip both the copy and the scratch row. dest already receives ConvertedBytes through the copy, so this needs no extra room. The converted result is the same either way.

Tests should compare each converter against a simple reference for row lengths from 0 up to a few dozen pixels. That covers the 16-byte boundary, the stride-3 stopping point and every tail length. They should run with and without SSSE3 if the test setup can force that. For downsampling, an exact-halving case with odd and even output widths at bpp 4 and at some other bpp should match the general weighting byte for byte, including all-0xFF input. StoreRow with CopyScanline should produce the same bytes as before.